When a box holds something that is not one whole number, the calculation goes ahead anyway. Pasted text such as "10 kN", "232.000.000", "1/2/3" or "abc" is read as its leading number, or as 0, and the beam is calculated from a value the user never meant. Where a box is already refused, as "1/0" is, the message is generic and does not say which box is at fault. A box that is not one number should stop the calculation. The message should name the box's caption and quote what was typed, cut short if the paste is long.

Today `FormMain::ReadBoxValue` passes the box text to `Vigas::LeerNumero` and accepts the result when `FlagError` stays 0 and the value is finite. `LeerNumero` reads the leading number and stops, so "10 kN" gives 10, "1.000,5" gives 1, and "e5" or "-" give 0. None of these set the flag, so the box counts as read and `Calcular` runs. Only real parse failures such as "1/0" are caught, and for those the user gets the generic "InvalidInputValuesRead" message with no box named.

I do not want to change what `LeerNumero` returns. Other code depends on its forgiving reading, and its own tests pin those values. Instead it can report, through an optional out-parameter, whether the whole text was consumed as one number. `ReadBoxValue` then asks for that and counts a box as read only when it is complete, the flag is clear and the value is finite. This is simpler than adding a separate validator, which would have to repeat `LeerNumero`'s grammar: spaces as thousands separators, doubled separators, fractions, percent, E or D exponents. The forms the boxes already accept must keep working. " 1 000,5 ", "12,,5", "3/4", "15%" and "1.2e3" must all still calculate.

To name the box, `LeerDATOS` needs to remember which one stopped the reading. I will keep its index in a member, `unreadableBox_`. I reset it to -1 at the start of each read and set it where `FlagError` becomes 1. The error path in `Calcular` can then use the caption from `Label1` and the box's own text to fill a new localized string, "InputNotANumber". It takes two arguments, the caption and the quoted text. It is shown with the "Error" title and the exclamation icon. That string has to go into the language tables too, probably next to the existing messages. The "1/0" case goes through the same path, so its existing test now expects "InputNotANumber" with "Distributed load (N/m)" and "1/0" instead of the old generic key.

There are edge cases. The box must keep exactly what was typed, with no rewrite. `Datos` for that slot must stay `SinValor`, since the read stops there and later rows are not read. No graph or report must be shown. A very long paste would swamp the dialog, so I only quote its start: 40 characters followed by "...", and never a 41st. An empty or blank box is still treated as not supplied, not as an error.

The test should drive the box the way a user does. I will put junk on the clipboard, select all and press Ctrl+V, then check that the text really landed before calculating. For each of "10 kN", "abc", "-", "e5", "232.000.000", "1/2/3" and "3 m/s", it checks several things. `Calcular` returns false with `FlagError` at 1. There is exactly one message, with the formatted prompt containing the caption and the quoted text. The title and icon are right. The slot stays `SinValor` after being preset to 123, the text is unchanged, and there are no results.

After that I loop over the accepted forms, ending with "1.2e3" so the slot reads 1200. Last, I check the truncation of a 200-digit paste with a trailing letter. The test file needs `<QClipboard>` for this.